The absolute-value operator is drawn like every other number function, with its sign only before x. Absolute value is conventionally written with the sign on both sides of x, so it should be laid out that way. Separately, the output-copy form claims left and result value roles, although copying lines reads no value and produces none. It should carry no value roles.

Today the Abs row in kTable uses kNumberFunction, the same Form as INT, SQRT, LOG and EXP. Its layout is kSignXIsZ, so absolute value renders with a single leading sign. There is already a kSignXSignIsZ layout that places the sign on both sides of x, and that is the one Abs wants. I don't want to change kNumberFunction itself, because the other functions must keep their layout. Copying all of kNumberFunction's fields into a second designated initializer would let the two drift apart. So I'll build the Abs form in a constexpr lambda that copies kNumberFunction and overrides only layout. Then Abs stays a number function in every other respect, including stepKind 3 and SignClass::Function.

kOCopy sets left = Role::X and result = Role::Y. But CopyLines copies output x's lines into output y and never reads or writes a value, so those roles mislead whatever consumes them. I'll drop them and document in the Action enum that CopyLines reads no value. Tests should check that Abs uses the two-sided layout while Int and Sqrt keep kSignXIsZ. They should also check that the O copy form has no left or result role.